Printing a report whose event log holds a very long comment, megabytes of text, can take minutes to lay out and may run out of memory, and then the row never prints. The printed report should cut such text the same way the on-screen list does, and every row, including the following ones, should still print.

At present, ReportBuilder::build makes each event line by joining the row's columns with tabs. It formats the HourlyRate and Cost columns through moneyColumn and copies every other column as it is. So a comment of megabytes goes whole into the QTextDocument, and laying it out is what costs the time and memory. The list view already cuts long text, so I'll reuse that instead of writing a second truncation rule here. I'll call EventLogModel::shownText on the non-money columns, which means including core/EventLogModel.h. That keeps paper and screen in agreement. Money columns are short and stay as they are.

The test should give the first event a comment of 1 << 20 non-ASCII characters. The first line should then end with maximumShownLength − 1 of those characters plus an ellipsis mark. The second row and the totals line should print unchanged, proving that later rows still appear.